The program always reads its own command line and shows message boxes. That rules out unattended use from scripts. Users want a quiet mode. In it, messages go to standard output and a log instead of boxes, and the exit status reports the outcome. Two new verbs, UNUSERMENU and UNINCLUDE, are also wanted. For this to work, the verb has to be read from the command text after the quiet switch is taken out. IDE discovery must also work on that same cleaned text and not on the raw command line.

Today Discover pulls the command text from env.CommandText() itself. It sets context.verb from parameter 1 of that text, upper-cased, trimmed and cut to kMaxVerb. Then it finds the installation and tokenizes the text. Main decides between the version window and Discover by checking parameter 1 of the raw text. When Main starts stripping a quiet switch, Discover would still see the unstripped text. Main also needs the verb before discovery, to choose the version window, the description, or a verb that needs no IDE. So verb extraction has to stand alone. Discover then takes the command text as a parameter instead of reading it from Env.

I split out VerbOf as a pure function of the text and leave verb-setting to Main. Discover gets a third argument, command_text, and no longer touches context.verb. Its "Entry Not Found" failure goes through context.Tell, so in quiet mode it becomes a line and an outcome. I could have Main rewrite fake command text through Env instead. But passing the string is simpler, and it lets the tests drop fake_.command_line entirely.

In this test file, RunDiscover and the backslash loop pass the command directly. The old verb test called Discover twice just to check casing and length. It becomes a plain VerbOf test with no fixture. It should pin down four things. Blanks around the verb are dropped ("  cmd  rest" gives "CMD"). A quoted parameter with inner blanks is also trimmed. A 300-character verb is cut to 19 upper-case letters, and an all-blank text yields an empty verb, which Main relies on to choose the version window or the description.